The CIMD2 engine can only be driven through its positional calls (CIMDConnect and the rest). These are keyed by socket and take the link name first. A submit or delivery arrives as loose arguments, not as the shared submit and delivery records the other protocol engines are moving to. Callers that want to hold a connection as an object, or to receive 20s and 23s as one record, cannot do so. Tests also cannot clear the engine's global state between cases. I want CIMD to offer the same record-based per-connection interface as UCP and SMPP. The existing positional calls should keep working unchanged on top of it.

Today the engine keeps a file-local Session struct in a SessionTable keyed by socket. It holds the fd, inode, inbound flag, the pending response and its error code. Link options sit in a mutex-guarded map, and the two receive callbacks sit behind their own mutex. The receipt memory and the debug flag are process-wide globals, and every public call looks up the session by socket. The per-connection data and the public surface are the same thing, so nothing can hand a caller a handle to a connection. A delivery only goes through ReceiveMessageCallback or the extended variant, and a submit's reference and local user have no record to travel in.

I follow the pattern UCP and SMPP now use. The per-connection state becomes an opaque detail::Conn held through a shared_ptr. A public Session class wraps it, so copies share one connection. Its methods are connect, bind (01 with 010/011), submit taking common::SubmitRecord, enquire_link (40), logout (02), usable, yield, socket and inbound. The positional CIMD* calls become thin adapters: find the Conn by socket, wrap it through the private Session constructor, and call the method. A friend Adapter gets that access, so the public constructor needs no lookup-only form. I considered keeping the socket table as the primary API and adding record overloads of the positional functions. That would leave CIMD the odd one out and keep callers threading socket and link name through every call. The globals move into one engine-state instance, so reset_engine_for_tests can clear sessions, options, callbacks, remembered receipts and debug mode in one place.

For delivery, CIMDSetDeliveryHandler takes a common::DeliveryRecord for both 20 and 23 and replaces the extended callback as well. A 23 carries the receipt fields, including "RouteToLocalUser" and "ResolveReceiptID" in options. The return codes need care. 0 takes the message. 1–999 is answered as error 900 carrying that code, and anything else as 9. An inbound session whose link name is unknown gives an empty link_name. When the record asks for a receipt, submit has to remember its reference and local user so the later 23 resolves. The optional smsc_message_id comes back as "destination:SCTS".

Tests should check several things. A positional call and a Session method on the same socket act on the same connection. Copies of a Session share state. The handler's return values map to the stated responses at the 0, 1, 999 and 1000 edges, as well as negative values. A submit asking for a receipt yields a 23 record with the remembered reference. reset_engine_for_tests really does clear the options, callbacks and receipts between cases.